The "platform" directory has become a catch-all that mixes plain file, folder and error utilities with Qt widgets and dialogs. "app/MainContext.h", "search/FoldedText.h" and "store/TopicLine.h" also sit in folders that do not fit them. These headers should live in directories that say what layer they belong to. That way the copy tool and the other modules depend on clearly separated pieces and not on one grab-bag folder.

The copy commands file pulls in MainContext from "app" and eight headers from "platform". Those eight include DataFolder, Dialogs, DriveList, ErrorMessage, FolderList, Skin and TextBoxes. Some of them are UI pieces and some are not. The reorganisation sorts the headers by kind. DataFolder, FileAccess, RunError, KeepAlive, Clock, FileListing and Workers go under "base". Widgets and dialog code, including MainContext and BusyPointer, go under "widgets". Text handling such as Text8Bit, FieldReader, FoldedText and TopicLine goes under "text". In this file only DataFolder moves to "base", and everything else it takes from "app" and "platform" lands in "widgets".

I'm moving the headers outright and updating every include. I'm not leaving forwarding headers in "platform", so the old layout can't quietly creep back. Every includer has to change together: CloseWindow, FolderFollower, EditingCommands, ChangedElsewhere, CopyProcess, RecordFile, RecordLoader, the data-folder test and the rest. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the real check is that everything compiles, links and passes the existing tests.